A handful of clients can lock everyone else out of the web server without sending anything abusive. They open connections, request files and then never read the replies, or read them a trickle at a time. Only connections waiting for their next request can be displaced for a newcomer, and a large file's reply is allowed time in proportion to its size. So these stalled replies hold every place for a long time and new visitors are refused. A reply whose client has stopped taking data should count as idle and give way. A reply the client keeps reading should never be cut off, however long it runs.

Today each watched connection carries a single `deadline`. While it waits for a request head, that deadline is `headDeadline` from now. When the head arrives, `replying(c, 0)` sets it to now plus `replyGrace`. For a file, a second call, `replying(c, size)`, pushes it out by the file's size at `minSendRate`. `makeRoom` only ever picks victims among connections with `waitingForHead` set. A connection whose reply is in progress is therefore untouchable until its deadline passes. For a 20 MB file at the default rate that is a very long time, even if the client never reads a byte. Pipelined requests the client never reads behave the same way: the reply fills the socket buffers and sits there. Ten such connections from two addresses fill `maxUsers`, and a third client is turned away.

The cause is that the reply's allowance comes from what we intend to send, not from what the client takes. I want to measure progress instead. A new helper, `SocketProgress::bytesTaken`, reports how many bytes the client has taken on a socket. Each `Watch` keeps `taken` and a `behindSince` mark. In `measure`, the bytes taken since the last look move the mark forward at `minSendRate`, but never past now, so unused time is not banked. A reply that falls `idleReply` behind has an idle time of its own, and `idleSince` offers it to `makeRoom` alongside head-waiters, oldest first with `order` breaking ties. A reply that falls `replyGrace` behind is shut down by the watcher thread. Extending the existing size-based deadline or shortening the grace would not help. Either way a stalled client keeps its place until the deadline, and a slow but steady reader of a huge file could be cut off even though it keeps pace.

Edge cases need care. Where `bytesTaken` cannot tell, the reply counts as keeping pace, so only libmicrohttpd's own timeout ends it; I would rather not evict on guesswork. While waiting for a head I still update `taken`, so the baseline is current when the next reply starts. `admit` seeds it from the fresh fd. `replying` carries the mark over from the previous reply, less the time spent waiting for the client, and caps it at now. That way a client that pipelines requests and reads nothing stays behind instead of getting a clean slate per request. It only acts when the connection is still flagged as waiting, so a repeated call does nothing. The bytes credited per look are capped at a day's worth so the microsecond arithmetic cannot overflow.

`measure` has to run under `watchMutex` wherever decisions are made: in `waitForHead`, in `admit` before `makeRoom`, and on each pass of the watcher loop. `makeRoom` now takes `now` so all comparisons use one instant. Since size no longer matters, `fileResponse` drops its size out-parameter, and the second `replying` call after building the file response goes.

In the config, `idleReplyMs` joins, clamped between 1 and `replyGraceMs`. I will reword the comments on `replyGraceMs` and `minSendRate`, and the header's overview of who may take whose place. Existing stall tests assume a stalled reply keeps its place until given up, so their setup should set `idleReplyMs` equal to `replyGraceMs`.

The tests should pin down two things. First, with a far reply grace and a short idle threshold, a third client is still served after ten connections hold places with replies nobody takes. That should hold for pipelined small images never read, a large file never read, and a large file read 256 bytes now and then, and it should hold again each time the places are refilled. Second, a reply the client keeps reading runs to its end well past the grace.